Two places in the installer decide whether two folder spellings mean the same folder. One is the install-record override check and the other is the main window's custom-directory logic. Each keeps its own private copy of the same comparison, built on std::filesystem. We want one shared, tested way to compare folder spellings. It should work on the text alone and handle non-ASCII names like Chinese or emoji without depending on the process locale. The folder-chooser dialog should also get a path with platform separators. Separately, we need a way to find the nearest folder that actually exists for a given path.

Today, install_records and main_wnd each hold a local helper. Both feed nativePath(folder) into std::filesystem::path, call lexically_normal, and drop an empty trailing filename. The install_records comment already warns that a wide path would go through the process locale and throw on non-ASCII names in the C locale. These helpers avoid that only by going through native bytes. I'd rather not depend on that detour or keep two copies. I'll write normalFolder in the path module over wstring_view. It splits on kPathSeparator, drops empty and "." steps, and lets ".." pop a real step. At the root, ".." is ignored for an absolute path and kept for a relative one. A relative path that collapses to nothing returns ".", and an empty input stays empty. isAbsolutePath is simply a leading separator. sameFolder requires both sides to be non-empty, which folds in the empty checks that IsOverrideDisabled did inline.

nearestExistingFolder returns empty for a relative path because there is no anchor to climb from. Otherwise it normalises the path and walks parentFolder until stat reports a directory or only the root is left. A plain file along the path counts as missing, so the walk goes past it. Since the header declares nativePath before this function is used, ordering in the file is fine.

Both call sites switch to platform::sameFolder and lose their <filesystem> includes. The chooser call should pass the edit text through toPlatformSeparators, as GetCustomInstallDir already does. The tests should cover these cases: doubled and trailing separators, "." and "..", ".." above the root, a relative path collapsing to ".", empty input, case sensitivity, and CJK and emoji names. For the nearest-folder function they should check an existing directory, a missing subpath, a file in the path, an absent top level resolving to "/", and empty results for relative or empty input.